When the last GL window closes, the GL library gets unloaded, so GL extension entry points fetched earlier go stale once a new GL window is made. That breaks recreating windows. Separately, callers need a way to raise a window and give it keyboard focus without showing it if it is hidden.

Today initVideo brings up the SDL video subsystem and installs quit signal handlers, but it never loads the GL library itself. SDL therefore loads it with the first GL window and unloads it with the last one. Our extension function pointers are fetched once and kept, so they point into an unloaded library after a window is torn down and made again. The cheapest fix is to call SDL_GL_LoadLibrary(nullptr) once, right after video init succeeds. That holds a reference for the life of the process. Refetching the pointers on every window creation would be the other route, but it spreads the problem around the code. If the driver has no GL, the call just fails, and I ignore the result, because such drivers simply never make GL windows.

For focus, showWindow already shows, raises and focuses, but it must not unhide anything. focusWindow returns early when the handle is null or SDL_WINDOW_SHOWN is clear, and otherwise calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The header gets a declaration with that contract. A test should check that a hidden window stays hidden, and that GL calls still work after a window is destroyed and recreated.